The file-system abstraction can read, replace and list files, but it has no way to make a new folder. Code that needs to write into a folder that does not exist yet cannot get it created. Folder creation is wanted, working on the real Windows backend and in the test fakes, with a clear error when the parent is missing.

Today FileSystem offers readFile, replaceFile, exists, listFolder and driveType, and nothing to create a folder. I want one creation call that makes a single level only: its parent must already exist, matching what CreateDirectoryW does. That keeps the Windows version thin, since it just returns lastSystemError on failure. A recursive variant could come later on top of it. Because the method is pure virtual, every subclass has to implement it. WinFileSystem gets the real call. The small stubs, OneFile and MemoryFolders, just return success.

FakeFileSystem needs to behave like Windows, so tests catch callers that skip a missing parent. It checks exists on parentOf(key(path)) and fails with error 3, "The system cannot find the path specified." Otherwise it records the folder with addFolder, the same way tree folders are stored. I'm adding kPathNotFound next to the other canned errors. Tests should check that a folder made under an existing parent then passes exists, and that a missing parent gives kPathNotFound and leaves exists false for the new path.